Allocating and freeing HTTP API connection objects is a measurable cost under load. Each object is about 2.5 KiB, which is too large for the allocator's per-thread caches, and connections are often freed on a different thread from the one that created them. Together these make every allocation expensive. We want connection objects to reuse recently freed memory so that accepting a connection stays cheap. Behaviour must not change: every object must still start out as a fresh object, the process must not hold memory without bound, and sanitized builds must still catch use-after-free errors.

At present TzefWSConnection_HTTPAPI gets its memory straight from the global operator new and gives it back through the global delete. For a block of about 2.5 KiB that is freed on a thread other than the one that allocated it, the allocator takes a slow path on every allocation. Connections are created and destroyed constantly, so this sits directly on the accept path. The fix I have in mind is a class-specific operator new and a sized operator delete, declared in the header, that first try a small cache of freed blocks.

The cache is a mutex-guarded vector of pointers that holds blocks of a single size. That size is whatever size is first given back, which in practice is the most derived connection type. Take returns nothing on a size mismatch or when the cache is empty. Give refuses a block when the size is different or when the reserved room, ConnectionCacheSize (256), is already full. Because the vector is reserved once to that capacity, push_back never reallocates, so Give can be noexcept. Anything the cache refuses goes to the sized global delete. The cache lives behind a leaked static pointer, because connections may be freed during process shutdown, after a function-local static object would already have been destroyed. A lock-free freelist or per-thread pools are possible, but one short mutex hold is far cheaper than the allocator's cross-thread path, and it keeps the code simple. A null pointer passed to delete is forwarded to the global delete rather than cached.

Caching blocks would hide use-after-free from ASan, and would change the memory accesses TSan sees. So I turn the cache off at compile time when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports either sanitizer. The header comment should explain the cost and this exemption.

A test should allocate more than ConnectionCacheSize objects of the derived server type, over two rounds, so that the second round draws reused blocks. It should check that each object is freshly constructed: HTTPRequestId is 0 and Enabled is false, even after the previous round's objects were set enabled. It should also check that InstanceCount rises by exactly the count and returns to its starting value afterwards, which shows that objects beyond the cache go back to the allocator cleanly.